The program reads and writes files in its own folder: the settings file Quorvane.cfg, the URL filter list customfootprintToIgnore.txt and the language files. Anyone who can put files there can replace one with a FIFO or with a link to a device. Start-up should not hang on such a file or exhaust memory reading it. It should carry on with the defaults, and on close it should write a regular settings file in place of the link. Separately, started with no usable X display, the program should print one plain line and exit with failure, not let the GUI runtime abort.

The startup tests run the real program under Xvfb from a temporary program folder and then check its folders and settings. None of them plants a special file under one of the names the program opens. The other tests moving alongside this one cover the lower layers. ReadTextFile with SmallTextFileLimit refuses FIFOs, device links and oversized files. WriteTextFile refuses a FIFO. WriteFileAtomically takes the name over. LoadSettings and LoadUrlFilters fall back to the defaults or the built-in list. What is missing is an end-to-end check that the whole start-and-close path uses those guarded reads, and not some other read that would block on a FIFO or read /dev/zero without end.

The first new test plants a zero-device link at Quorvane.cfg, and FIFOs at customfootprintToIgnore.txt and spanish.iang. It runs the program with "close" and expects exit code 0 and the usual folders and settings. The settings save replaces the link with a regular file, which ExpectFoldersAndSettings should see. The filter FIFO must still be a FIFO afterwards. That shows a plain close does not replace the filter FIFO with a regular file.

The second test covers the missing display. It uses std::system with env to drop QT_QPA_PLATFORM and WAYLAND_DISPLAY. It tries two cases: DISPLAY unset, and DISPLAY pointing at :4711, which is probably nothing. Stdout goes to /dev/null and stderr to a file in scratch_. The test checks for a normal exit (WIFEXITED, which needs sys/wait.h) with a non-zero status, that stderr holds exactly "cannot open the display\n", and that no Sites folder was created. That also means the program must check for the display before it creates any folders.